Two benchmark files each carry their own copy of the memcpy baseline benchmark, identical apart from the frame size. The copies can drift apart, and the baseline numbers would then stop being comparable. Both files should measure the memcpy reference the same way.

Right now this file's BM_Memcpy builds two byte vectors of kDisplayWidth × kDisplayHeight × 3 bytes, the source filled with 1. It memcpy's between them in the timing loop with DoNotOptimize and ClobberMemory, then reports bytes processed. The panorama benchmark file has the same body with kViewWidth × kViewHeight. Since the only difference is the byte count, I'll move the loop into a shared helper, RunMemcpyReference(state, bytes), in a small memcpy_reference.h header that both files include. That keeps one definition of what the baseline measures. A benchmark fixture or a templated registration would also work, but a plain function taking the size is the least machinery. It also leaves each file's BENCHMARK registration and millisecond unit as they are.

The helper must keep exactly the old behaviour. That means the same fill value, the same optimisation barriers and SetBytesProcessed computed from iterations × bytes. Otherwise throughput figures shift and comparisons break. The helper lives in a header, so it probably needs to be inline to avoid duplicate symbols if both benchmarks ever link together. It should also pull in its own includes (cstring, vector, benchmark). The cstring and vector includes in this file may now be unused, and that's worth checking. A quick check is that both binaries still report the same bytes-per-second magnitude as before.